The shared state object that the copy code passes around is still called `Context`, and its header sits at "base/context.h". Other shared pieces, such as charset and type/creator handling, live under "transfer/" even though more than the transfer code uses them. The PC-to-Mac copy declarations should take the renamed engine object. The shared helpers should come from "base/". Behaviour must stay the same. The point is that the structure names say what each piece is and where it belongs.

This header forward-declares `struct Context`. Every entry point of the PC-to-Mac copy takes it by reference: `CopyPcToMac`, `CopyPcMatches`, `CopyPcItems`, `CopyPcFolder`, `CopyPcFile` and `AskReplace`. The implementation file and the write-file header and source do the same. Their internal helpers also take a `Context&` or a `const Context&`, for example `CopyFolderAt`, `ListPcDirectory`, `BlocksFor` and `NextRun`.

The type is becoming `Engine`, declared in "base/engine.h". Here that only means changing the forward declaration and the parameter types. I keep the parameter name `ctx` so that the function bodies stay as they are and the change remains a pure rename. Renaming the variable as well would touch every body for no gain.

The implementation files drop "base/context.h" in favour of "base/engine.h". They also take "base/charset.h" instead of "transfer/charset.h", and the copy implementation takes "base/type_creator.h" instead of "transfer/type_creator.h", because those modules move to base along with the type. I could keep a `using Context = Engine;` alias to make the move gentler. But a forward declaration of `struct Context` would then clash with the alias, so a clean rename across every user is simpler.

Other users of `Context` and of the moved headers probably exist. I need to grep for `Context&`, `struct Context` and the old include paths so that nothing is left pointing at a missing header. The build system probably lists the moved files too, and that needs a look. No behaviour changes, so the existing copy tests should pass unchanged. What matters is a clean build with no leftover `Context` references.